When a character allowance is set, the box shows the counter's colour (warning as the text nears the limit, then used-up or over-run) by recolouring the whole widget's background. The tint therefore spreads beyond the counter, around the text area as well. The colour should show only behind the counter's digits, and the text part should keep its normal look. A box with no allowance should stay untinted.

Today oAllPurposeBox calls setAutoFillBackground(true) in its constructor. Each time UpdateCounter runs, it copies the palette, sets QPalette::Window to ColourFromBGR(counterColour_) and applies it with setPalette. Because the palette covers the whole widget, the colour fills every part of the box that the inner editor does not paint over. The counter label is white text on a transparent background, so the only place the colour belongs is the strip to the right of edit_.

I will stop using the palette and drop the autofill. I will override paintEvent to fill only the rectangle from edit_->width() to the right edge, across the full height, with the counter colour. It returns early when allowance_ is zero, so a box without a counter paints nothing of its own. UpdateCounter then only needs to call update() so the strip repaints when the colour changes. Changing the palette of a child instead would be more fiddly and still tie the colour to palette inheritance. A direct fill keeps it local to the area Layout already reserves. The header gains the paintEvent declaration and a note that CounterColour reads white until the first counter update.

The tests should check what the user sees rather than palette state. I will grab the widget at a fixed size and sample a pixel near the bottom-right corner, inside the counter strip, for each threshold case. For the no-allowance case, I will assert that CounterColour stays 0xFFFFFF, probably because UpdateCounter never reaches the colour choice without an allowance; that needs a look. While there, I will pin down that a SetText from the program also fires the change signal and refreshes the counter.